DrawPicture accepts only BMP, GIF and JPEG files. A PNG is refused as "not a BMP, GIF or JPEG picture", yet PNG is the usual format for screenshots, logos and diagrams, and these often carry transparency. The library should read PNG files of every colour type and depth and keep their transparency in both PDF and PostScript output. The documentation should say what transparency does in each format.

Today Document::DrawPicture documents BMP, GIF and JPEG. The decoders behind it, DIB::Load and Enumerations::LoadImage, stop at those three, and the failure message names only them. Adding PNG means a decoder that handles every colour type and bit depth. 16-bit samples get reduced to 8 bits, since the rest of the pipeline works in 8-bit channels. PNG brings transparency, either through an alpha channel or through a tRNS colour or palette entry. I keep it as a per-pixel opacity next to the pixels. In PDF that becomes a soft mask, so whatever was drawn beneath shows through. Soft masks need PDF 1.4, so the header has to move from %PDF-1.2 to %PDF-1.4 only when such a picture appears. That is why the writer needs RewriteOutput to patch bytes already appended. It can fail when the output is a pipe or a caller's function, and that case still needs a look.

PostScript has no soft masks. There I composite over the page background as the picture is written, rounding each channel to the nearest level. The picture cache keeps those encodings for a single background and drops them when the colour changes. The doc comment must say plainly that a transparent picture covers anything drawn beneath it in PostScript. It should also say the format is recognised by content, not by file name. Tests should check the new refusal message, render a transparent PNG over a drawn figure with pdftoppm, and compare the PostScript output against colours composited by hand.